Scrolling a canvas region with CopyRect by a few pixels is slower than it should be, even though source and destination are the same size. Same-size copies currently take the general route meant for stretching. I want these copies, including overlapping ones in any direction, to be noticeably cheaper. The result must still look as if the source had been read in full before anything was written, and the canvas clip must still be respected. Stretching between rectangles of different sizes must behave exactly as it does now.

Today every CopyRect call goes down one path. It translates the source by origin_, intersects it with surface_.Bounds(), and then stretches onto dest. That path reads the source in full before writing, probably through a temporary buffer, and it scales even when no scaling is needed. For the common scroll case, where dest and source have equal width and height, this is wasted work. The fix is to detect equal sizes up front and move pixels directly within the surface as a pure shift by dx and dy. I will put this in a new private ShiftDevice helper next to BlitDevice and declare it in the header. The general path stays as it is for rectangles of different sizes.

A shift overlaps safely if each row moves with memmove, which handles overlap within a row. The row order then depends only on dy. When dy is positive I walk bottom-up, so each source row is read before it is overwritten. When dy is zero or negative I walk top-down. The target rectangle is dest intersected with DeviceClip() and with surface_.Bounds() translated by (dx, dy), so every source row and column read lies on the surface. I still need to check that DeviceClip() stays within the surface. I also need to confirm that destination pixels whose source lies off the surface are left untouched, as the old path probably did. Tests should cover overlapping shifts up, down, left and right, clipped destinations, a source partly off the surface, and a non-zero origin. They should also confirm that copies between rectangles of different sizes still stretch.